Building a payment table by walking the rate from the first to the last value is slow. The rate-stepping loop is most of the work done on every click, so a wide rate range with a small step makes the interface lag. The walk should become noticeably faster. Its results must not change: the same line count, the same rates kept at the same regular spacing, and the same "step too small" error when adding the step leaves the rate unchanged.

Today walk() advances a float rate from firstRate while rate <= lastRate. On every line it checks whether m_count % keepEvery == 0 and, if so, pushes the rate into m_keptRates. It then increments m_count, adds rateStep, and returns Problem::StepTooSmall if the sum equals the old rate. The push_back can grow the vector, which is a call, and it sits inside the hot loop. The compiler then probably keeps rate, lastRate and rateStep in memory rather than registers for the whole loop, so every iteration pays for loads and stores that the arithmetic does not need.

My fix splits the loop. The outer loop pushes the current rate, which always falls on a multiple of keepEvery. A separate noinline helper then steps up to keepEvery lines, or until the rate passes lastRate. It returns the number of lines taken and the rate it ended on, or nothing if a step fails to change the rate. With the helper out of line, its values have nothing live across a call and can stay in registers. Marking it inline and hoping the compiler does better seems fragile to me, and the noinline attribute needs a comment saying why it is there. Returning std::optional lets the outer loop pass StepTooSmall back unchanged.

The results must stay identical. The first rate is always kept. A stretch that stops early because the rate passed lastRate ends the outer loop. A stretch of exactly keepEvery lines leaves the next kept index at a multiple of keepEvery. Tests should cover m_count, m_keptRates and the StepTooSmall case for these ranges: a single line, exactly keepEvery lines, one line more than that, and a step that is too small to change the rate at all or only becomes too small partway through the walk.